Each test fixture in the suite sets up its own temporary HOME, clears the registries and cleans up in its own slightly different way. The API fixture carries its own mkdtemp helper and HOME save/restore. The suite needs one shared way to get a temporary home, so the fixtures stop drifting apart.

Today ApiTest derives from the plain gtest Test. In SetUp it saves the old HOME and makes two mkdtemp folders through a local MakeTempDir, one for home and one for the working directory. It then points HOME at the first, changes into the second and clears the registries. TearDown undoes all of that by hand. EngineTest does the same dance with a pid plus counter name, and the usage tests use yet another temp_home header. I'll base ApiTest on the shared TempHomeTest from support/temp_home.hpp, which probably owns HOME and the registry clearing. ApiTest then only keeps the working directory, held as an optional TempDir.

Order matters. SetUp calls the base SetUp first and copies home() into home_. TearDown restores the old cwd before resetting work_, so we are never inside a folder being deleted, and only then calls the base TearDown. ProcessLogPath's log folder must never be removed, because the log stays open, so it uses the plain MakeTempDir. The existing API tests should pass unchanged, with HOME and the working directory still isolated per test.